UI colours are written as raw RGB and RGBA literals, scattered across screens and dialogs. This includes the semi-transparent black dimming overlays, each with its own alpha. The same colours are repeated inline, which makes them hard to keep consistent or change in one place. They should come from one shared definition instead.

In DownloadLayer::init the dimming overlay behind the download layer is built with CCLayerColor::create(ccColor4B{0, 0, 0, 90}). That is an inline black at alpha 90. The pause layer, shop dialog, dialog frame and preloader each spell out their own black-with-alpha or solid RGB the same way. So nothing ties them together, and a tweak to the UI tone would mean hunting down literals.

I'm routing these through a shared palette header. For the overlays, a helper that takes only the alpha fits better than one constant per opacity, because each screen keeps its own dim level (90 here, 201 in others, kDimming in DialogFrame). Named colours cover the fixed tints. Here the file only needs the palette include and a blackAt(90) call. The result must stay exactly {0, 0, 0, 90}. A test should pin blackAt(a) to RGB zero with the given alpha, so nothing renders differently.